The on-screen display's header only knows where the progress bar sits and how a click maps onto it. Everything else the overlay needs is decided nowhere shared: the sizes of margins, padding, text lines and outlines, the bottom band and stats box, the knob, the colours and opacities, alpha blending on RGB565 pixels, text measuring and outlined text drawing. The overlay should keep the same proportions on any canvas from 48 rows up to 4K, and layout, colours, blending and text should be defined once so both drawing and tests rely on the same rules.

Right now the header exposes osdBarRect and osdBarFraction, plus a font height that follows the canvas height. The bar geometry is therefore answered in one place, but everything around it has no single definition: how far the text sits from the edges, how tall the dark band is, where the time text starts, how big the knob is, what the outline radius is. Any renderer written on top of this would have to invent those numbers on its own. The same goes for colours and for translucent shading on a 5-6-5 framebuffer.

I want one function, osdLayout, that returns a struct holding every size and placement for a given canvas. Every field derives from the font height, and that in turn derives from the canvas height, which is what keeps proportions steady from 48 rows to 4K. The bar field should simply be whatever osdBarRect returns, so hit testing through osdBarFraction and drawing can never drift apart. I thought about exposing separate helper functions for each size instead. A single struct is easier to compute consistently and easier to assert on in tests.

For colours I write osdRgb as a constexpr that truncates 8-bit channels to 5-6-5, and I put the palette next to it as named constants. The band and stats box are black at alpha 160, text is white, the outline is black at 224, and the bar is opaque. osdBlend is constexpr too, so tests can check it at compile time. It blends each channel on its own scale using (under*(256-a) + over*a + 128) >> 8, and it clamps alpha into 0..256. The edge cases matter here. At alpha 0 and 256 the result must be exactly `under` and exactly `over`. The +128 only helps because the shift rounds down, and the comment should describe it that way. At the extremes the under term or the over term drops out, so exactness holds.

For text, osdTextWidth sums advances and kerning. Any character outside printable ASCII counts as '?' so that measuring and drawing agree. drawOsdText takes the pen x, the top row and an outline radius, where 0 means no outline, and it clips against the canvas. That clipping matters at the tiny 48-row size, where the outline may run past an edge. The implementations, and probably the renderer that uses them, still need writing in the source file, and the renderer should then take its numbers from osdLayout.

Tests should pin down several things. osdLayout's bar must equal osdBarRect. Band, text and bar must fit inside the canvas at 48 rows and at 2160 rows, and sizes must scale with the height. osdBlend must give its endpoints exactly, clamp out-of-range alpha, and hit a known midpoint value. osdRgb must map white to 0xFFFF. Text width must treat a non-ASCII character the same as '?'. Drawing near and past the canvas edges must not write out of bounds.